Several test files each carry their own copy of a showActive helper, and two carry their own copy of a combo-box pick helper. The copies have drifted: one pick checks the chosen text, another doesn't, and one showActive takes a pointer. I want a single shared version, so screen tests behave consistently and fixes land in one place.

Right now this test file defines showActive(QWidget&) in its anonymous namespace. It shows the widget, activates it, and QVERIFYs qWaitForWindowActive. The same body is copied into other test files. One file has a pointer-taking variant. The cost-summary tests also carry two copies of a mouse-driven pick for QComboBox, and only one of them ends with QCOMPARE on currentText. I'll move both helpers into the test support code, behind support/Screens.h in tavorel::test, with pickFromList as the shared pick. Each file then pulls in what it uses with a using-declaration, so call sites keep the short names. A macro or a base test class would also remove the copies, but both would tie every test file to more than it needs.

Here I include the header, add the using-declaration for showActive, and remove the local copy. Elsewhere, callers of the pointer variant switch to showActive(*w_). The pick call sites are renamed to pickFromList. One behaviour point needs care. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there may not stop the test, exactly as before; that is worth a look. I also still need to check whether pickFromList should keep the currentText comparison. Once shared, that would also apply to the archive-listing test, which never had it.